The command-line `list` and `filter` commands talk to the browse layer the way the script front end does. Filter options are written into a comma-separated text that is parsed again through floating point, and results come back as untyped positional arrays. The size limits a user gives are therefore not taken exactly, and the row printer relies on field positions and on an encoded state number. I want both commands to pass their options and receive rows as plain typed values. The table and JSON output should look as they do today, and size limits should be honoured exactly.

Today `RunFilter` formats its options with `snprintf` into a ten-field comma string of five category codes, a min and max size, an empty start time, the hours, and a dummy scan name. `FilterFileIndices` splits that string with `SplitByComma`, refuses it if there are fewer than ten pieces, and reads the sizes and hours through `ReadNumber`. That function is a `strtod` truncated to an integer, and it returns 0 for values at or beyond ±9.2e18. A size the user types is therefore turned into a double on the way, which is exact only up to 2^53 and rounds above that. The made-up upper bound of 9000000000000000000 for a min-only filter is exact as a double, but it stops short of the largest size. On the output side, `PrintRows` takes `ScriptValue` arrays and indexes them by position: 0 is the name, 1 the time, 4 the size as a string, 5 the index, 6 the state, 7 the folder and 8 the type. It recovers the state with `exist >= 10 ? exist / 10 : exist`. That is fragile, and it exists only because the rows were shaped for the script side.

My plan is to give the browse layer a typed filter: the five category codes as an array, min and max size as `uint64`, and hours as `uint32`. I will also give it a typed file row with name, time, size, index, state, a placed flag, folder and type name. `FilterFiles` and `FilterFileIndices` will take the filter struct and copy its fields straight into `lo`, `hi` and `hours`, so the CLI no longer writes text at all. The text format still matters for the script bridge, so parsing it moves there as a separate function. It keeps the old tolerance: anything that is not a number, or is too large, counts as 0, and fewer than ten fields is a failure. The JSON output keeps its shape through a converter from the typed row to the old `ScriptValue` array. That converter re-applies the ×10 encoding for rows that are not placed, and repeats the time in fields 1 to 3. This way `--json` consumers see no difference.

I considered keeping the string path and only tightening number parsing. That would still leave the CLI building text just to have it split again, and `PrintRows` would still depend on field positions. Typed values remove both problems.

Several edge cases need care. When only a minimum size is given, the maximum becomes `~uint64_t{0}`, which is exact and inclusive. That is better than the old large literal. With both sizes 0 the filter means any size. In the table, the state maps `kExistInUse`, `kExistDeleted` and `kExistLost` to their words and anything else to "-". The size is printed as an integer with the same width of 14, and the index with `%zu`. Backslashes in the joined folder and name still become slashes. The folder of the root is empty, so paths do not start with "/".

Other code has to follow. `RunList`'s vector changes type, which means `ListFolderFiles` and `MakeFileRows` probably need to fill typed rows; I still need to check their callers. The bridge's thread-safety test must parse the filter text before calling `FilterFiles`. The test `Keys` helper compares `m_existType` directly, and I should check whether the stored state still carries the ×10 form anywhere. Tests should pin down the filter-text parsing: a normal line including an exponent size like `2.5e3`, the "nan"/"1e30"/"x" fallbacks to 0, and rejection of a nine-field line. The table and JSON output of `list` and `filter` should also be checked against their previous form.